A text parameter saved in a single-byte code page, such as "caf" followed by the byte E9, now comes out with replacement marks where its accented letters should be. Such a text should be read in the code page and keep its real characters, so that older presets and scripts still show and draw what the user typed.

Today DecodeUtf8 tries wxString::FromUTF8. When that fails on invalid input, it walks the bytes with DecodeSequence and turns every invalid byte into U+FFFD. So "ab\xFF" "cd" becomes "ab\uFFFDcd", and a Latin text like "caf\xE9" loses its é. The text was not corrupted. It was written in a legacy code page, and treating it as broken UTF-8 throws the character away. Instead of adding more decoding logic here, I want the layout to use the same rule the parameter side uses. Corvantis::Host::Param::TextAsUtf8 from param/text_encoding.h returns valid UTF-8 unchanged and reads anything else in the code page. DecodeUtf8 then only has to pass its result to FromUTF8, and DecodeSequence can go.

The layout test should pin down three things. UTF-8 such as "Grüße" passes through unchanged. "caf\xE9" gives "café". "ab\xFF" "cd" gives "ab\u00FFcd". The last two expectations assume a Latin-1-like reading, and they probably hold only for the code page this test runs in. On Windows the code page differs by system, so the parameter tests there check each byte 0x80 to 0xFF against MultiByteToWideChar with CP_ACP, and test the euro sign only when GetACP() is 1252.